The timer tests name their counting callback with a leading underscore followed by an uppercase letter. C++ reserves such names at every scope, so the tests depend on something the language does not promise, and they stand out against the project's naming style. Other test helpers are being brought into line in the same way. The timer tests should behave exactly as they do now: the same timers, the same counts and the same refusals. Only the callback should carry an ordinary, descriptive name, so that the test sources follow the language rules and match each other.

The timer test file defines a free function, `_Count`, that casts its `void*` argument to `Fired*` and atomically increments `count`. Four tests pass its address to `KorTimerCreate` together with `&fired_`: the one-shot re-arm test, the repeating timer that is re-armed and destroyed from another thread, the never-armed destroy, and the negative-delay refusal. The problem is only the name. An identifier that begins with an underscore and an uppercase letter is reserved to the implementation in C++, at namespace scope as well as elsewhere, so it could clash with a compiler or standard-library macro. The same cleanup is happening in the font and panel test helpers, where `_Svc`, `_Init`, `_Source`, `_Pattern` and similar are losing their underscores.

I'm renaming it to `CountFire` instead of a bare `Count`. "Count" is generic enough to collide with a test local or a library name, and it hides the fact that this is the callback that records a firing. `CountFire` reads well beside `fired_` at the call sites. The alternative of moving the function into an anonymous namespace and keeping the name would still leave it reserved, so that doesn't fix anything. The function keeps its signature, `void(void*)`, so `KorTimerCreate` accepts it just as before.

Every reference has to be updated at once. That means the definition and the four `KorTimerCreate` calls. The own-handler destroy test probably uses its own callback through `Fired::self`, and I'll check whether that callback also has a reserved-style name. Nothing else in behaviour changes, so no new test is needed. The existing assertions on `fired_.count`, the `KorClockWaitIdle` steps and the refused negative delays stay the check: the file has to build and pass unchanged. Other leading-underscore names such as `_kIds` in the font helper still need a look, but they belong to a separate pass.